Printer calls from a page add an entry to the printer session registry for every printer name they mention. This happens even when the call only asks for a handle, closes a printer, or fails to open one. A page can therefore fill the registry with names that never had a printer behind them.

The registry should only hold printers that were actually opened. Asking about or closing an unknown printer should change nothing. If there is no room left to remember a newly opened printer, its handle must not stay open where nothing can close it.

Today `openPrinterSession`, `sessionHandle` and `closePrinterSession` all go through `tables.session(name)`, which hands back a reference and creates the entry on demand. A failed open still makes a session with `kNoPrinterHandle`. So do a bare handle query and a close of a name never seen. Since `session` can now return null once the registry is full, these callers have to change anyway. I want lookups that only read to use `tables.find(name)`, which never creates an entry.

In `openPrinterSession`, I create an entry only when the spooler actually opened something. When the open fails I look up an existing session. If one exists, its old handle is swapped out and closed, so a known printer ends up not open. If none exists, nothing is remembered. If the open succeeds but `session` returns null, nothing can reach that handle later, so I close it right away and report false. Closing stays outside the `PrinterTables` scope, as before, so the spooler is not called while the tables are held. `closePrinterSession` keeps its rule of erasing only when `forget` is set and a handle was actually open. Unknown names become a no-op.

Other users of `session` need the same treatment. The command-table lookup in task planning needs a fallback table for a queue it cannot remember. The test helper `sessionOf` should probably throw on a full registry.

Tests should pin down these cases:
- A handle query or close for an unknown name leaves `findSession` null.
- A failed open adds no entry, and it leaves a previously open printer closed.
- With the registry full, a successful open returns false and its handle is closed at the spooler.